When the desktop launches an application, the code that follows its windows only learns a bare process id. The started process can end and be reaped before anyone looks at it. Its id can then go to an unrelated process, which may be mistaken for the launched app or even sent a signal. Today this is worked around by comparing start times and window births, which is fragile. The launcher should hand over the started process itself, so its id cannot be reused until we reap it, and nothing is signalled once it is gone.

The launcher's start callback now takes a Pid and the entry's path. That is all the window tracker gets. In the tracker's code, a launched pid is looked up through IdentifiedProcess::of, an isAlive check reads /proc stat for the zombie state, and WindowBirths with bootTicksNow is used to compare process start ticks against window creation. All of that exists only because a plain number says nothing about whether it still means the process we started. Once the child ends and something waits on it, the kernel can hand the id to anything else. Any later check or kill on that number is a guess.

The real fix is ownership rather than better guessing. The process we fork is our child. While we have not reaped it, the kernel keeps its id reserved as a zombie whose parent is us. So the launcher should pass an object that holds the child from the moment the fork returns. That object answers whether the child has ended and waits for its end by a deadline. It reaps only when asked, and it refuses to signal once reaped. I'm choosing this over keeping start-tick comparisons because those compare two racy reads and still leave a window where the id is reused. A held, unreaped child closes that window outright. The object is shared, so the tracker and the launcher can both keep it alive. When nobody wants it any more, it still needs to be reaped aside rather than leaked. That is what the tracker's stop and its early return in noteLaunch rely on.

In this test file, every LinuxLauncher built with a start callback must take the shared child instead of a Pid. That covers the test that launches an entry once, the one where a running app is brought forward, the one where opening never runs a script, and the one about entries from outside the application folders. Those tests only record pids, so they read child->pid() and keep their assertions unchanged.

The test that checked "a launch tells which process it started" only asserted a positive pid, the entry's path, and that the counter wrote its line. I'm turning it into a statement of the new guarantee and renaming it to say the launch holds what it started from the moment it exists. After the counter entry has written its line, the test waits for the child to end, with a deadline 60 seconds out. While the child is ended but not reaped, it reads /proc/<pid>/stat and expects the parent to be getpid(). That proves the id is still ours and cannot have been taken. Then reapIfEnded must succeed, and a SIGTERM through the object must report failure, because nothing is signalled once it is gone. For this I need signal.h and unistd.h, and the ProcessStat header for readProcessStat. ProcessStat now reads from a path and keeps only the parent, so the test builds the /proc path itself.

There are edge cases to watch. The counter entry must actually end on its own, or endsBy times out; asserting on it keeps the failure clear. Nothing else in the test may reap the child behind the object's back. Otherwise the stat read fails or, worse, shows someone else's process.

Elsewhere, the tracker has to drop its births bookkeeping, the substructure mask on the root, and holdProcesses. It should follow launched children through the held object instead. ProcessStat also loses its state and start ticks, so its own tests need trimming.